HitsGrid keeps its gesture bookkeeping in its public section: the step being dragged, the values captured at the press, the drag mode, the last loop length sent, the hovered step and the loop-tab hot flag. They sit beside the fields callers are meant to set each frame, such as playStep, count and loopLength. Nothing stops outside code from reading or changing them mid-gesture, and a reader cannot tell inputs from internal state. This state should become private to the class and be marked as private by its names. How the grid behaves must not change.

The public part of HitsGrid mixes two kinds of data. Some fields are inputs that the owner writes each frame: playStep, count and loopLength. The rest are working state for the current gesture: dragStep, baseMicro, baseCount, baseRamp, dragMode, loopSent, hoverStep and loopHot. The class itself writes all of the second group. drawGrid sets hoverStep from the pointer every frame. interactLoopTab sets loopHot and loopSent. interactCell captures the base values and the mode on a press and clears them on release or double-click. dragCell reads them back. hasChip reads hoverStep. None of this is meant to come from outside, yet it is all reachable.

That matters because dragCell builds every frame's value from the values captured at the press plus the whole drag offset. If anything outside the class wrote baseMicro or dragMode between frames, the edits would jump. A stray write to loopSent would likewise let a repeated loop length through, or hold back a new one. I want the header to say plainly which fields belong to callers.

So I'll move the block into the private section, after the draw-helper declarations, and give each field a trailing underscore. The suffix matters here. The class already has a public count, and Geometry has its own count, so a clear mark of member state helps when reading code like hasChip that uses g.count next to selectedStep and the hover step. I considered gathering the state into a nested struct. It would read well, but it would add a type and change every access path for no change in behaviour. I also considered leaving the fields public with a comment, but that enforces nothing. A plain move and rename is the smallest change that makes the boundary real.

The defaults must carry over exactly. dragStep_ and hoverStep_ start at -1, baseMicro_ at 0.0f, baseCount_, baseRamp_ and loopSent_ at 0, dragMode_ at kUndecided, and loopHot_ keeps its std::uint8_t type. The logic keeps its shape. The threshold check before choosing a mode stays, as does the rule that a drag to the right from no retrig jumps straight to two. Ramp edits still do nothing below two repeats, and the early return in interactLoopTab still fires when the length equals the one last sent. Every other read in this file also has to follow the rename, probably including the const draw helpers such as drawLoopTab and drawChips, which likely read the hot flag or hover step. Any code outside the class that touches these fields needs a look, since it will stop compiling. While I'm here, running the formatter collapses the mode ternary onto one line, wraps the long onRetrigRamp call, and realigns the comment on Geometry::count. These are layout changes only.

The compiler does most of the checking: any access I miss inside the class fails to build, and so does any outside access. What remains is to confirm that behaviour is unchanged through the public surface.

A test should drive presses and drags and check the callbacks. A press and release without passing the threshold toggles selection and sends no onMicro. A horizontal drag sends micro values clamped to -1..1 from the base value. An alt drag from zero repeats goes straight to two. A drag on the loop tab calls onLoopLength only when the boundary changes. Any test that used to poke the gesture fields directly has to go through these callbacks instead.